The dialog tests check the exact Japanese window titles, captions and button labels. Any wording change in a form's layout breaks tests that exist to check behaviour. These checks should go, so the tests cover only behaviour: selected controls, loaded settings, modality and key handling.

The protocol dialog test currently opens the window with a Comm_Inf section. It asserts the dialog's windowTitle equals "通信パラメータの設定", then checks which radio buttons are checked and what cmbSpeed shows. The title check adds nothing about whether the settings are read correctly. It only ties the test to a static string that is really part of the form definition. The same pattern runs through the about, print, text-save, search, jump, scroll, option and trigger tests. I am dropping the caption checks there too so all the dialog tests are consistent. Where that leaves an include such as QGroupBox, QLabel or QPushButton unused, I remove the include. I rename the trigger test so its name no longer promises caption coverage.

In this file only the title line goes. The ASSERT_NE on the dialog stays, as do the optType1/optType0 checks and the combo text check. Those pin down that Type=1 and Speed=19200 from the settings are reflected when the dialog opens. I still need to confirm that no remaining assertion here depends on the title, and that no include becomes unused.